The recording user in our tests only gives the texts of the messages it was shown through a call that rebuilds a fresh copy from the recorded messages each time. A test cannot clear just the texts between cases or index them in place, and every other record on that double (Calls, Messages) is a plain list. I want the prompt texts recorded as they arrive and exposed as an ordinary list, like the others, so tests read, index, sort and clear them directly. Every test that checks prompts should use it.

Today RecordingUser::ShowMessage appends a ShownMessage (prompt, title, kind) to Messages and a "message:" entry to Calls, then answers with QuestionAnswer for questions and Ok otherwise. The texts alone come from a const member function, Prompts(), which walks Messages and copies each Prompt into a new vector. So every `user.Prompts()` in the tests builds a temporary, and `user.Prompts()[1]` or `.back()` index into that temporary. It works, but it is the one record on the double that cannot be treated as data.

The real need shows up in the picture-conversion test that loops over several payloads. Between cases it has to reset what was recorded, and the only handle it has is `user.Messages.clear()`, which it does only to make the derived prompts come out empty. What it checks is the prompt list, so it should be able to clear that list itself. I could keep the function and add a clear helper, but that adds surface for nothing. I would rather make the texts a recorded member, `std::vector<std::string> Prompts`, filled in ShowMessage next to Messages. I am keeping Messages because several tests still read `Messages[i].Kind`.

Having two records of the same events means they can drift apart. Both get their entries in the same call, in the same order, so they stay in step as long as nobody clears one and reads the other as if they matched. The picture test clears only Prompts and looks only at Prompts inside its loop, so that is fine. The request tests index `Messages[0]` and `Messages[2]` next to prompt checks, and as far as I can tell they clear neither list, so the indices still line up. Anything else that clears Messages to reset prompts probably needs a look.

Every call site changes from `user.Prompts()` to `user.Prompts`. That covers the conversion-request tests, the convert-files and convert-picture tests, the window test and the about-links test. `test::Sorted(user.Prompts)` and the `const Names prompts = user.Prompts;` copy keep working, because a named vector converts the same way the temporary did. The long expected list in the device-name test only needs re-indenting for the shorter name. The declaration moves into the data members, commented as the messages' texts, and the out-of-line definition goes away.

No new test is needed. The existing expectations already pin the behaviour down: prompts are recorded in order (the request test compares exact sequences), the summary shows up at the right index, the Kind of each message still matches, and after a clear in the loop only the next conversion's prompts appear.